The framework's UI and web view code write their events (status texts, beeps, message boxes, links, loaded pages, copies) straight into a global test report. They also answer message boxes themselves while that report is on. The framework layer should only hand these events to whoever the application chooses to listen, and stay ignorant of the GUI-test machinery.

Right now WxUi::SetStatusText and WxUi::Beep call TestReport directly. ShowMessageBox records every box under a "message-<icon>" key, and when TestReportEnabled() is true it returns a default answer instead of showing the box. WebViewPane does the same with TestReport for "link", "loaded" and "copied". That ties the framework to a global switch. I'll give WxUi a constructor that takes an optional EventObserver pointer, defaulting to nullptr. I'll keep it as observer_ and report status and beep through Observe(observer_, ...), so a null observer just means no reporting. I prefer injecting the observer over keeping the global because the test report is moving to the app layer.

Some things follow from this. ShowMessageBox loses both the recording and the auto-answer, so something in the app layer probably has to take over answering boxes under test, and I still need to check that. WebViewPane sends its messages through a Ui& rather than calling ShowMessageBox. RunTestCommand gets the report passed in. A test should check that a status text and a beep reach an attached observer, and that nothing breaks with none attached.